Callers that set a memory limit on an isolated run can't tell how much address space the child already starts with. It inherits the caller's mappings, so a limit chosen blind can fail before the work runs. Callers need the current mapped size so they can add their allowance on top.

IsolatedCall::Run takes a memoryLimitBytes cap on the child's address space. The child begins as a copy of the caller, so the cap counts every mapping the caller already holds. A fixed small number can therefore be exceeded at birth. The sensible fix is to give callers the present mapped size, so they can pass that plus whatever headroom the work needs. I'd rather expose this as a small public static than quietly shift the meaning of memoryLimitBytes inside Run. That keeps Run's contract as it is and lets callers see and log the base.

On Linux the first field of /proc/self/statm is the total program size in pages. Multiplying it by sysconf(_SC_PAGESIZE) gives bytes. If the file won't open, the scan fails or the page size isn't positive, I return 0. The header comment documents 0 as "unknown". A test should check that the result is nonzero on Linux and grows after a large mapping.